The subtraction-free elimination that inverts I − Q dt always runs the copy compiled for the baseline instruction set. Our Python extension can build copies for wider vector units, but nothing lets it route each step to the one that fits the running CPU. We want that choice available so big inversions can use wider SIMD, while other callers of the header keep today's behaviour unchanged.

Right now inverse_without_subtraction is the kernel itself. It factorises A with excess 1.0 and then runs the 48-column blocked elimination to produce the inverse in place. Because it is inline in the header, every translation unit builds it for whatever target flags that unit was compiled with. The extension could compile extra copies with AVX2 or AVX-512 flags, but every caller goes through this one name, so there is no seam where a faster copy could be picked. I'll rename the body to eliminate_without_subtraction, so each target-specific build gets its own copy under that name, and keep inverse_without_subtraction as the entry point callers already use.

The entry point checks one function pointer, returned by reference from a function-local static in installed_elimination, and defaults to the inline body when the pointer is null. That keeps every other program's behaviour as it is. I prefer a runtime pointer to per-call CPU detection or templating on the target, because the extension can detect the CPU once at import and install the right copy before any step, which costs a single branch per call. Installation isn't synchronised, so it must happen before any step runs. The extension-side builds and the installer still need writing. A test should check that an installed kernel is the one called, and that results match the default path within rounding.